Every file that logs repeats the same boilerplate. There is a function-local static that fetches a named logger from BLLLoggerFactory. Then every message is wrapped in an IsEnabledFor check so its string is only built when the level passes, and __FILE__ and __LINE__ are passed by hand. This is verbose and easy to get wrong, and a helper that hides __LINE__ reports its own line instead of the caller's. I want a short, uniform way to log to a named logger that keeps the lazy text building. It should record the caller's file and line, tolerate a null logger, and resolve to the same logger the factory returns for that name.

Today each component (the plug-in loader, the RPC manager, the scenario builder, the ZeroMQ transport) defines its own accessor, such as loaderLogger() or rpcLogger(). Each holds a static BLLLogger* taken from BLLLoggerFactory::GetInstance()->GetLogger(name). Call sites then write an IsEnabledFor guard around Error/Info/Debug, passing __FILE__ and __LINE__. The zmq transport went a step further and wrapped this in Log() and Error() functions. Those skip the guard, so their text is always built, and they report the helper's own line rather than the caller's.

I'll add a NamedLogger header. It has a constinit-able object holding a name that lazily resolves to the factory's logger through Get(), and exposes IsEnabledFor. On top of it go ORX_LOG(logger, level, text) and the per-level ORX_LOG_INFO/WARN/ERROR/DEBUG macros. A macro, rather than a function, is the only way to evaluate the text argument conditionally and capture __FILE__/__LINE__ at the call site. constinit avoids static-initialisation-order problems for file-scope loggers, and the name is looked up only on first use. The macros must accept either a NamedLogger or a raw BLLLogger*, since some code already holds pointers, and a null pointer must simply log nothing.

The call sites in the loader, RPC, scenario and zmq files switch to the macros. In the scenario builder the multi-line debug text moves into a ResolvedLine helper, so the macro argument stays a single expression that is still only evaluated when debug is enabled.

The test in this file should pin down several things. With "lt2" set to LOG_WARN, an INFO message does not build its text, and a WARN one does, so the build count ends at one. The record carries logger name "lt2.named", level, text, the caller's exact line and this test file's name. A null logger is silent and builds nothing. g_testLog.Get() equals factory->GetLogger("lt2.named"). After lowering the level to DEBUG, logging through the raw pointer also arrives.